The fault sweep misjudges two operations. For the server shutdown it still starts the server's other watching client. That client cannot keep asking through a run whose whole point is ending the server, so the run is blamed wrongly. For the jux table, now swept with serial answer faults at the lines it asks again, a long silence can end in a legitimate success that the sweep has no clean way to judge. A success there should count only if it matches the clean run's result.

Today RunOnce emplaces a Watch, the server's other client, whenever the rig is served and the link is not kServerStart. An operation that shuts the server down leaves that watcher with nobody to ask, so its failures would be charged to the operation. The catalogue is gaining an ends_server field on Operation, set only for "server.shutdown". I will add !op.ends_server to the watch condition. That reads better than matching the name here, and it mirrors the existing kServerStart exclusion. The shutdown driver now also takes and releases the card lock around the SIGTERM. That change lives in the driver, and nothing in this file needs it.

For the second problem: jux.table now carries kSerialAnswerFaults and a TableLines() list. The periodic table asks "?", "I6=1" and the entries again until they are answered. A kLongSilence at such a line can still end in success, because the question was repeated as the run finished and no longer mattered. The existing branches do not cover this. ridden_line covers only kSilence with rides_out_seconds above kSilenceSeconds, and the AnswerFault branch judges only kinds that AnswerFault accepts. So I will compute offered_at_end from kind == kLongSilence and OfferedAgain(op, injected_line). When it holds and success is "1", the produced result must equal baseline->result, or the run is tagged kSuccess. The new branch goes before the AnswerFault branch so a matching success is not judged again there. A test should check three things: a long silence on P1 that still succeeds with the clean values passes, a mismatching success is flagged, and shutdown runs start no watcher.